The GL library loading in the WGL layer may be reached from more than one thread at once, for example when several contexts are being made at the same time. Today nothing guarantees that concurrent loads do not step on one another, so a thread can see another thread's half-finished load or get a wrong error message. Each load should behave exactly as it would alone: loading the system libraries succeeds with an empty error, and loading a set whose library is missing fails and names that library. Afterwards the system libraries must still load.

LoadGlLibraries takes a GlLibraryNames set (gl, glu, egl, glx) and an error string. It returns whether loading worked, and on failure it fills the error with a message that starts with the name of the missing library or entry point. The existing single-threaded test already pins that behaviour down. What I need is for loads to be taken one at a time under a lock, so a load from one thread never sees the shared handles or function pointers in the state another thread's load has left half done. I still need to check which shared state the loader actually touches and make sure the whole load sits inside the lock, including the unload or reset when it fails. Otherwise a failing load could tear down libraries that a succeeding load on another thread has just set up.

For the test, I'll start 8 threads behind a std::latch so they begin together. Each thread does 20 loads, switching between the system set and a set whose GLU name is a library that doesn't exist, based on (thread + load) % 2. A load counts as correct only if its result and error match what it would give alone: success with an empty error for the system set, and failure with an error beginning "libKestrelNoSuchGLU.so.1: " for the other. I count mismatches in a std::atomic<int> and check it is zero after joining, since gtest assertions from worker threads are awkward.

Finally, the test loads the system set once more on the main thread. That pins down that a failed load doesn't leave lasting damage and that the lock is released. This also needs the atomic, latch and thread headers.